Searching a grid currently reads the whole table from the database and then hides the rows that do not match. On a large goods or bill table, that is slow just to show a few results. The search should have the database return only the matching rows. It must still treat wildcard characters and non-ASCII cased letters exactly as typed. Clearing the search must bring back the full table.

Today SearchGrid calls setFilter and setFiltered(true) on the grid's TableObject, then closes and reopens it. load builds "SELECT * FROM table" with only the master/detail condition, so every row is fetched and the filter runs in memory. I want the filter to become part of the WHERE clause. It should be a separate mode, entered through a new selectInDatabase call and cleared by setFilter or setFiltered(false), which then reload the whole table. I don't want to change what setFilter means for its other callers. Only Contains and StartsWith on Text or Memo columns go to the database; any other condition stays with the in-memory filter.

The engine's LIKE folds case only for ASCII letters. If the search text has other cased letters, such as "ärger", the database could miss rows the in-memory filter would keep. In that case I leave the condition out of the SQL so the row filter decides. "%" and "_" must be escaped and matched with ESCAPE, so "0%_" finds only "50%_off" and not "500 off". If reload fails it must clear the rows and still emit reset, so the grid isn't left showing stale data.

The test should check that only matches are loaded, using loadedValues size. It should cover the wildcard and non-ASCII cases, and check that turning the filter off loads all 7 rows again with no messages shown.